The title window shows its picture in a plain label, while the map window has its own label subclass for the map. Two different ways of showing a picture are hard to keep consistent. The title window should use the same shared picture widget as the map window. When the title JPEG cannot be loaded, the fallback should not be a bare dark rectangle: it should show the game's name in the middle, so the window never looks broken or empty.

Right now TForm1 builds Image1 as a QLabel. It gives the label an accessible name ("타이틀 그림"), centres it, and sets a QPixmap from titlePicture. That helper returns the decoded JPEG as a pixmap. If loading fails, it prints the error to std::cerr and returns a 500×480 pixmap filled with QColor(24, 28, 48). TMainForm has its own MapPicture, a QLabel subclass with onMove and onPress callbacks. That class is going away in favour of a shared Picture widget from ui/picture.h, so the title window should use Picture too rather than keep a separate QLabel path.

Picture takes its accessible name in the constructor and is handed a QImage through setImage. So titlePicture should return a QImage directly, and the pixmap conversion goes away. The fallback becomes a 500×480 QImage in Format_RGB32, filled with the same colour. I draw "Orrowvale" centred on it with a QPainter, in a warm pen colour at 36 points, so a missing file still gives a readable title. The painter must be finished before the image is returned. Because it is a local that is destroyed at scope exit, returning the image by value works, though I should double-check that this is fine.

The header swaps the QLabel forward declaration and member for Picture. The QLabel include goes and QPainter comes in. The centring that setAlignment did probably now lives inside Picture, which I still need to check. A test should confirm that the title window's central widget is a Picture named Image1 with the accessible name, and that with the JPEG missing, the image is 500×480 and not a single flat colour.